When an update is available and the user chooses to go to the download, the application opens whatever address the release service gives as the release's download page. Today any address with a scheme is accepted, so a local file or a link for another program's scheme is handed to the system opener as readily as a web page. Only a real web page (http or https, with a host) should ever be opened. Anything else should open nothing, and the user should see a clear "Not a web address" message in the "Check for updates" dialog.

In `AppController::checkUpdateResultHandle`, once the user confirms, the `downloadPage` string from the release record is parsed as a `QUrl` in strict mode. It is rejected only if it is invalid or has no scheme, with an "Invalid URL: …" error. Any other URL goes to `d_.desktop.openUrl` or `QDesktopServices::openUrl`. So `file:///etc/passwd`, a `mailto:` link or a custom scheme registered by some other program all pass and are opened. That is wrong for an address that comes from a remote service and is only ever meant to be a download web page.

The code already has a single validation point before opening, so I will tighten that check and not add a second filter elsewhere. I prefer an allow-list over blocking `file` alone: the scheme, lowercased so that `HTTPS` still matches, must be `http` or `https`, and the host must be non-empty. The host check also rejects forms like `http:/path` that parse but point nowhere. A `file:///…` URL fails both the scheme and the host test. I am changing the error text to "Not a web address: " followed by the original string, because it tells the user more than "Invalid URL". The error still travels through the existing catch path, so it is probably shown as a second message titled "Check for updates", the same way an opener failure is.

The existing rows in the `updateDialog` data test all use the release's own page, which must still be accepted. That requires `release()` to provide an http(s) address with a host. I am adding a `page` column where an empty string means "leave the record alone". When `page` is set, the test writes `download_page` into a copy of the record before calling the handler. Every existing row gets an empty `page` and keeps its expectations.

One new row pins down the refusal. The release is present, the call is user-initiated, the user confirms, the page is `file:///etc/passwd`, and there is no simulated opener error. The expected result is two messages, nothing opened, and automatic checking still on afterwards, because confirming is not "don't remind again". The assertion on the second message currently runs only when `openError` is set. It has to run whenever two messages are expected, and compare against `openError` when that is set, otherwise against "Not a web address: " plus the page.

The old "Invalid URL" wording may also appear in other tests or in translations. Those still need a look, so that nothing keeps expecting it.